This test file defines its own always-connected network state class, and other tests probably carry similar copies. Each copy has to be kept in sync with the network interface by hand. The test should use the project's common fake network state instead of keeping a private one.

Right now the anonymous namespace declares a small `Online` class that implements `platform::INetworkState` and returns true from `isConnected()`. The test builds one and passes it to the `OneWinWindow` constructor inside `createMainWindow`. This is probably duplicated in other test files, and if `INetworkState` gains a method, every private copy breaks or drifts. The shared support headers already hold fakes for console-style services, so I'll include `tests/support/ConsoleFakes.h`, delete `Online`, and construct `testsupport::FakeNetworkState` in its place.

I still need to check one thing before relying on it. The shared fake's default must report connected, because this test quietly depends on being online when the window starts. If the fake needs configuring to be online, I set it here. The window takes the network state by reference, so the local has to outlive the window, and that lifetime stays the same as before. The test should behave exactly as it did, with the live-update flow running against a connected network.